Scanning driver columns is slow on large inputs. Each cell is trimmed for Unicode white space in distinct-value counting and in ranking numeric and categorical columns, and most cells need no trimming at all. The scans should get cheaper. Results must not change: which cells count as empty and the distinct values seen must stay exactly as they are.

In this file, distinct_value_count, rank_numeric_driver_columns and rank_categorical_columns each call base::trim on every sampled cell, only to test for emptiness or to collect lowered values. base::trim has to check for Unicode white space, and that work is wasted on the common cell that starts and ends with a visible ASCII character. The inputs layer is gaining trim_cell. It returns such a cell untouched and falls back to base::trim otherwise. The driver-side number parsing and the residual grouping are switching to it too, so I switch these three call sites the same way. The whole pipeline then trims one way. I am not adding a separate fast path here, because that could drift from the shared one.

The edge cases are cells that are entirely white space, cells that begin or end with a space, tab or non-ASCII byte, and empty cells. All of these must still go through base::trim. A test should run these counts and rankings over such cells and confirm that the non-empty counts and the distinct sets match the result of plain base::trim.